The DICOM fuzz harness checks only that the reader agrees with itself. It compares the in-memory parse with the file parse, and it checks that the tag table is internally sane. If both paths misread the header in the same way, nothing catches it. I want each fuzz input also checked against an independent, simple reference walk over the same bytes. Rejected inputs should give the same error text. Accepted inputs should give the same tag table, preamble, endianness, odd-offset flag, bits allocated, pixel spacing, pixel data offset, rows and columns. This would surface silent misparses, which self-consistency checks can never find.

Right now the fuzz entry point builds a TDicomBeeld twice, once from the byte buffer and once from a temporary file, wrapping each in an Outcome. It then requires the two outcomes to match, and CheckTagTable runs structural sanity checks such as a non-negative PixelDataOffset. None of this says whether the parse is correct. A shared bug in header walking, VR handling or endianness detection passes every check. I need a second opinion that does not share code with TDicomBeeld.

I'll compare against a reference reader brought in through ReferenceReader.h. It reads the same bytes and returns a ReferenceHeader with the fields I want compared. I run it once against the in-memory outcome only. The existing memory-versus-file check already ties fromFile to fromMemory, so a second comparison would add nothing. I place the call right after both parses and before that existing check, so a disagreement with the reference is reported first.

The comparison has two branches. When the reader produced no image, the error strings must match exactly. On a mismatch I print both messages to stderr before FUZZ_CHECK fires, because a bare failed check on string equality is useless when triaging a crash. When the reader succeeded, the reference must report an empty error. The tag tables must be the same size and agree entry by entry on Tag, Value, VR and Description. The scalar header fields must agree as well. Pixel spacing is a real number and may be NaN, so I compare it with SameReal rather than ==. I'm assuming SameReal already exists among the fuzz helpers, probably in FuzzSupport.h, and that needs a look.

This only works if the reference reader mirrors the reader's error texts and its description lookup exactly. That is demanding, and it needs confirming in ReferenceReader itself. The reader must also expose all the accessors I compare, such as OddOffsets, ImagerSpacingSeen and HasPreamble. It's worth checking that they are public. The corpus should include rejected inputs with each distinct error, and headers with and without a preamble, big-endian data, odd offsets and the imager-spacing tag, so each comparison gets exercised.